The draybase tool can list, show, delete and set last-read pointers, but it cannot tell whether a base's files are still structurally sound. A "draybase check BASE... [--json]" command is wanted. It reports per base whether the base keeps its format's rules, and exits 1 when one is damaged, so that scripts can detect corruption.

This header declares one Run function per subcommand. Each declaration has a comment naming its usage and the source file that implements it. The dispatch table in main maps names to these functions. The comment about BASE says its format is "the one whose files exist". Now the commands open bases through a library call that recognises the format itself, so I am rewording that comment. I am also declaring RunCheck with the usage "check BASE... [--json]" and pointing it at check_command.cc. Unlike the other commands it takes one or more bases. The command table needs a matching entry: "check", usage "BASE... [--json]", described as exiting 1 when a base is damaged.

The implementation file is new and has to exist for the declaration to link. Tests should cover several things:
- a clean base exits 0;
- a deliberately damaged base exits 1;
- with several bases where one is damaged, the command still exits 1;
- the --json output names each base and its result;
- with no BASE argument, check falls back to the usage exit.